Messages saved as .eml do not always read back with the body they were saved with. When the text part gets a transfer encoding such as quoted-printable or base64, line ends can come back different. Bodies should round-trip the same whatever encoding is chosen.

Today `TextPart` runs the body through `WithoutCr`, which drops any CR that comes right before an LF and keeps lone CRs. It relies on the DOS file format turning each line end into CRLF. That only holds while the part stays literal. `g_mime_object_encode` with the 7-bit constraint can pick quoted-printable or base64, probably for non-ASCII text. The encoded bytes then carry bare LFs, or lone CRs, inside them, and decoding returns them unchanged. The body read back therefore no longer matches. MIME's canonical form for text is CRLF line ends, so I want to give GMime exactly that.

`ToCrLf` already does the job. It turns LF, CR or CRLF into CRLF, and it handles a trailing CR and CR followed by LF. It lives in the reader's file and is declared in the reader's header. I'm moving its declaration into Text.h, which will now describe Outlook's text rules in general. The definition probably goes into a matching source file, which I still need to check. Both the reader and the writer will then include Text.h, and `WithoutCr` goes away. A test should write bodies with mixed LF, CR and CRLF ends, including non-ASCII text that forces an encoding, and check that the body read back is the same text with every line end as CRLF.